When a second copy of kvxrt-setup is started but cannot bring the already running window to the front, it prints an error only on the error output and exits. Started from a desktop menu or launcher, there is no terminal, so the user sees nothing happen. A refused start should also tell the user in a Japanese error box that looks like the program's other error boxes, wherever there is a screen to show it on.

Right now main() handles THandOff::Refused by calling std::fprintf to stderr with a fixed Japanese message, with handOff.Reason appended, and then returns 1. That text exists only inside that fprintf call, so nothing else can reuse it. I want the sentence built in one place, as StartRefusedText, so that the stderr line and a message box say the same words. I also want a ShowStartRefusedBox that takes the reason and shows a critical box. For the stderr line I'll switch to WriteStdStream(TStdStream::Err, ...) and keep the "kvxrt-setup: " prefix. I'm putting these in a small app/StartRefusal unit instead of inline in main, so a test can reach them.

The box must appear only where there is a screen. I'll gate it with IsWindowlessPlatform(QGuiApplication::platformName()). That keeps offscreen runs, like the existing second-start test, from blocking on a modal box. Before showing it I call Init_JapaneseUi(app), because at this early point the UI probably isn't set up for Japanese yet, and the button and caption should match the other boxes. The return code stays 1.

A test should call ShowStartRefusedBox directly, with a reason from WhyRunningInstanceCannotServe for two different displays, under TMessageBoxAnswerer. It should check that exactly one box appears, with caption エラー, a Critical icon, and a single OK button. The text should be three lines: the two fixed sentences, then the reason naming the other screen, xcb::1.